Edits coming from the web page are applied by looking each parameter up by its string ID in the value tree state. Open change gestures are also tracked that way, and a lookup can quietly fail. Page edits and gesture handling should act directly on the typed parameter objects the processor already owns. A missing or mistyped ID should then no longer pass silently.

Today the editor's setters (setFloat, setBool, setChoice, setChoiceIdx) take a `const char*` parameter ID. The open-gesture map is keyed by juce::String. Ending a gesture, whether on timeout in timerCallback or in the destructor, means calling parameterState().getParameter(id) and skipping the call if the lookup returns null. handleEvent is a long chain of bind-string comparisons, each mapped to an ids:: constant.

The processor now holds a typed kr::Parameters, and ViewModel exposes it through parameters(). So I can pass the setters a juce::AudioParameterFloat&, AudioParameterBool& or AudioParameterChoice& and skip the lookup entirely. I'll key openGestures by AudioParameterFloat*. A map key is enough here, and only floats open gestures, so the pointer type documents that. hasOpenGesture still takes a paramId string for tests. Because the map key is no longer a string, its body moves out of the header and probably has to resolve the ID to the float parameter first. handleEvent can then loop over binds and dispatch on the type that asFloat and the other accessors return.

A test should check that a page drag opens exactly one gesture, that it closes after gestureEndTicks, and that destroying the editor mid-drag still ends it. The FakeModel also needs to forward parameters().